When a serial port can't be opened, the batch and wizard screens show only the red error text. They give the user no hint on how to get past it. The screens should show a line of guidance under the error so people can recover without guessing.

Today the batch screen header declares error_ with an errorText() accessor, and refresh() shows it in two cases: after an error phase, or during setup when a last error exists. Nothing tells the user what to do next, and the wizard screen has the same gap. The store probably can now supply help text alongside lastError, and the status block takes the USB identity and port-open help too. So each screen needs a second label holding that help.

I'm adding errorHelp_ as a ToneLabel built by a new caution-toned, selectable TextLabels::help. It gets an errorHelp() accessor next to errorText(). A separate label keeps the help visually distinct from the red error, instead of joining both into one string. On the batch screen the help must follow the same errorShown condition, so it never shows up without its error. The wizard also has to grow its messageShown_ array and its list of messages to reveal, from four entries to five. Tests should check that the help is hidden when no help exists and that on the batch screen it hides together with the error.